Today a pool member that hands its core to a waiting call is described as "leaving" or "gone". That hides what actually happens: the member gives its core back, between two pieces of work, to a call that waits for one. The names, comments and sweep outcomes should say that plainly, so readers of the scheduling code don't take it for a member that quit or failed.

Member::leaving() atomically decrements the region's untaken count with a compare-exchange loop. It sets gone_ for at most one member per request, and never for the caller (id 0) or in a region that is not pooled. Pool-side leave() then passes member.gone() to the ledger and notifies seats when it is true. Callers across the codebase check leaving() between blocks, items, chunks and sweeps. The sweep enum calls the outcomes Left and Orphaned. "Orphaned" in particular says nothing about a core being handed back. The behaviour is right; the vocabulary is not.

I'll rename leaving() to gives_back(), gone() to gave_back() and gone_ to gaveBack_. In the sweep code, SweptPart::left becomes gaveBack, and SweepPart::Left and Orphaned become GaveBack and GaveBackLast. Team::sync_or_leave becomes sync_or_give_back, and the header and RegionPlan comments change to match. One comment above sync_or_give_back still says Member::leaving, and it needs a look. No logic changes. The existing tests should still pass unchanged: a member that gives its core back must still notify seats, and the last member of an unended crew must still invite another thread.